Reading the evaluation code means keeping a long list of near-identical accessors in mind. There is a separate named function for each attack map per colour: pawn, knight, bishop, rook, queen, all attacks, x-ray, checkers and attackers. Piece counts have their own set too: queen, rook, bishop, knight and the piece total. The mobility code goes as far as keeping its own private dispatcher that maps a piece type to the matching attack map. I want one uniform way to ask for "this side's map of this kind" and "this side's count of this piece", used the same way in every evaluation term. Evaluation results must not change.

Right now the passer code calls pawn_attacks_of, all_attacks_of and bishop_attacks_of to reach the attack maps. For counts it uses queen_count_of, rook_count_of, bishop_count_of, knight_count_of and piece_count_of on the EvalContext. Each is a separate template keyed only on colour. The mobility code already shows the awkwardness. It defines a local map_of<C, P> that branches on the piece type only to call the matching named accessor, and it keeps a local piece_attacks<P> helper beside it. The same idea, indexing by kind, is rebuilt locally because the shared interface has no such form.

I plan to make map_of<Color, Kind> the shared accessor on AttackInfo. Its kind parameter covers the piece types plus ALL_ATTACKS, XRAY, CHECKERS and ATTACKERS. Counts get count_of<Color, Piece> and piece_total_of<Color> taking c.counts. I could instead keep the named accessors and add a generic one beside them, but that leaves two spellings for the same thing. I prefer one spelling everywhere. The local dispatcher in the mobility file then goes away. visit_pieces still calls piece_attacks<P>, so that helper has to live with the shared definitions now, and I need to check where it lands.

This is a mechanical rewrite, so the risks are wrong mappings. All attacks must stay all attacks, never just piece attacks, and the bishop map must stay separate from bishops on the board. The advanced-pair test still needs piece_total_of <= 1 with no queen. passer_scale keeps its weights of 14, 10, 10 and 5. map_of has to return a mutable reference for AttackInfo&, because visit_pieces ORs into it, and it has to work through const AttackInfo& for readers like passer_value. I also need to confirm that piece_total_of counts exactly what piece_count_of counted, and that ALL_ATTACKS, XRAY and the other new kind values do not clash with existing piece-type constants. The king shelter, king attack, pieces and trapped-pieces terms all need the same rewrite, and no caller of the old names can be left behind.

For testing, the evaluation of a fixed set of positions should be bit-identical before and after. Positions with passers, connected advanced passers against lone minors, and king attacks are the most useful. A node count from a fixed-depth search on a bench should also match exactly.